When several score servers share one PostgreSQL database, each re-runs uploaded recordings in its own memory queue. An upload sent to two servers gets re-run twice, and one busy server cannot hand work to an idle one. Servers sharing a database should share the re-run queue, so each recording is re-run once and every waiting upload still gets its answer.

Today the schema migration list ends at the recordings table and its indexes, so the schema version is 1. Each server's VerificationQueue holds jobs in memory, so nothing is shared between servers. To share the queue, the jobs need a table in the database. I am adding a second migration step that creates a verification_jobs table. Each row has a bigserial id, a unique digest of the text, the text itself as bytea, a done flag that defaults to false, and finished_at and result columns. A partial index on id WHERE NOT done lets workers take the oldest waiting job cheaply. The unique digest is what lets two submissions of the same recording fold into one row and be re-run once.

A new migration step is the right place for this, because servers that have already migrated move forward by version and do not recreate the whole schema. The existing schema test must now expect version "2". It still needs to check that a database marked with a newer version is refused. A new test should submit the same text on two PostgreSQL-backed job queues. It should pin down that the verifier runs exactly once and that both callers get the answer.